Several benchmark files each set up their own temporary device root, with the same mkdtemp pattern, abort on failure and recursive removal at exit, plus a copy of a file-writing helper. These copies can drift apart. The benchmarks should share a single scratch-folder setup so that creation and cleanup behave the same everywhere.

In this benchmark, BenchDevice builds an "oc-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp and aborts if that fails, then keeps the result as a std::string root. It creates var/mobile/Library/Preferences by string concatenation, points NSFileManager and deviceRoot at the folder, and writes kPath. Its destructor removes the tree and ignores the error_code. The GeneratedDevice structs in other benchmarks repeat the same creation and teardown and also carry a private writeFile. I want one BenchFolder base that owns the temp folder's lifetime, and BenchDevice will derive from it.

The shared type exposes root as a std::filesystem::path, so the code here has to adapt. Directory creation should use root / "var/mobile/Library/Preferences", and setDeviceRoot and deviceRoot should take root.string(). The destructor here goes away because the base handles removal. The base is constructed before the derived body runs, so root is already valid when the directories are created. This file still needs its own writeDeviceFile, because it writes relative to the device root. Afterwards I should check that the benchmarks build and that no oc-bench-* folders are left in the temp directory after a run.